When saving a document fails because the disk is full, the status line says the error was recorded, even when the error log sits on that same full disk and nothing could be written to it. A failed attempt can also leave an empty startup.log behind. The message should be honest: say the error was recorded only when its entry really reached startup.log, and otherwise use a different sentence. No empty log should be left on the full disk. The cashier and support staff rely on that sentence to know whether a record exists.

Today the controller's failure path on a full disk gives an ActionResult with ok false and the sentence texts::kStoreFailed, and the status message repeats it. That sentence claims the error was logged, but nothing checks that the entry got into startup.log. The log lives under APPDATA in "Orvane Lumo/logs/startup.log". When APPDATA is on the full disk, the write cannot succeed, yet the text is the same. Opening the file probably creates it before the write fails, which would explain the empty log left behind.

My plan is to have the error hook report back whether the entry was written. I will make startup::_writeStartupLog return that, and remove the file it just created if the write fell short. ActionResult then carries a logged flag, and sentence() picks kStoreFailed or a new kStoreFailedNotLogged. Deciding in the controller from its own guess would be fragile. Only the writer knows whether the bytes landed, so the answer has to come from the write itself. I need to make sure the existing startup-screen and update-log paths agree on the same rule: report whether it logged, and leave no empty log. Those probably still need a look.

The test should use the full-disk fixture already in place and point APPDATA in turn at a folder beside the documents folder and at one inside it. For each case it checks ok is false, logged matches, and the sentence and status both equal the expected text. The log must exist exactly when logged is true, and when it exists its content must include "No space left on device". The two texts must differ, and the documents folder must still hold no files.